Tests and fuzzers must set a process-wide mutable context's install root before they touch update.ini, then clear it afterwards. That shared state leaks between tests and hides what each call depends on. I want the install root passed in explicitly, so tests no longer write or reset global state.

Today the config readers and writers build their path from Context().install_root. Test code therefore assigns MutableContext().install_root in a constructor, SetUp or test body, and ScriptedInstall and the GUI window test clear it in the destructor or TearDown. This affects ScriptedInstall, the GUI window test, the running-client test and the version fuzzer. If one fixture forgets the reset, or two tests overlap, the next test reads a stale root. I will make ReadSetting, WriteSetting, ReadVersion, ReadSubVersion, ReadMicroFlag and WriteResourceVersion take the root as a leading argument. EffectiveInstalledVersion will take the context it should read. Dialog code gets the root through DialogServices instead of the global. I choose this over keeping the global and adding a scoped setter, because a scoped setter would still hide the dependency.

In this helper, ScriptedInstall stops touching the context. It drops the update_context include and only writes update.ini. It exposes root(), which is the temp dir path plus a trailing slash, so callers can hand the root to the dialog and to the session. Every caller of the old signatures needs updating, and the dialog and session users of this helper probably need a look as well. Tests should pin two things: an empty file name still falls back to update.ini under the given root, and a missing file or directory still yields the default value or a write failure.